When a source is touched by another program during a conversion, the messages are vague or wrong. A recording still being written or a file replaced under the source's name is reported only as "the source changed…; it was kept, and the output was not." That lumps different cases together and says nothing about who did what. The batch-end summary also lacks notes for several cases: a source that disappeared or was replaced, a source another program has open so it was not deleted, a deletion the system accepted but did not carry out, and unfinished outputs that could not be removed or are still being written. Each case needs its own plain message so the user knows what happened to their files.

Today the texts table has just two messages for a source affected by another program. IDS_MESSAGEBOX_SourceChanged and IDS_MESSAGEBOX_SourceBeingWritten both end with "it was kept, and the output was not." The driver snapshots the source with TakeFileSnapshot just before the encoder runs and compares it afterwards, so anything that altered the source, whether a writer appending or a newer file renamed over it, falls into the same changed bucket. The batch-end notes only know two headings: sources kept and files left under working names.

The driver is moving to hold the source open for the whole run, through a HoldSource step in StartNextFile and a Source handle released when the batch ends. That changes what can happen. A Windows program that wants to write the source is now refused. The "being written" case then means another program already has it open in a way that stops us holding it unchanged, so the file is left as it is and not converted. A program outside Windows, such as a Linux process outside Wine, can still append, which is the real "changed" case. Moving a file over the source leaves the held file intact, so the output can be kept while the name now points at another file. These are different outcomes and need different words. Holding the source also brings new failures at start: the file is gone since it was added, or it cannot be opened at all. The unreadable case carries the system's reason through %s.

The batch notes need new kinds too. BatchNotes is becoming a table over a TBatchNotes struct. SourcesWent takes per-file reasons: removed meanwhile, or replaced meanwhile with the other file left alone. OwnFilesLeft lists working files this run made but could not remove. Deletion of a source now has two more reasons: another program has it open, possibly another copy of this program, or the system accepted the delete but the file is still there. Finishing can also hit a working file held by someone else, so it could not be renamed. That message takes three arguments: the intended name, the system's reason, and the working name. Finally, a spawned process may still write the output after the batch ends, so we say where its partial output was left.

I keep the X-macro table and only add entries. I reword SourceChanged and SourceBeingWritten so each names the other program and says plainly what happened to the source and the output. The trailing backslash must move onto the old last entry, WorkingNamesLeft, when new entries follow it. Placeholders must match how the callers format them: one %s for SourceUnreadable, three for WorkingFileHeld, one for WriterNotEnded.

The end-to-end test should pin each path down. A Windows writer opening the source must be refused while the output is kept. An append from outside Wine must drop the output and show "film.avi: " followed by the changed text. A move from outside Wine must keep the output and list the source with the replaced text. Killing the encoder must still report that it ended early. The original bytes of the source should be checked as preserved wherever it was held.